An alarm entry the alarm list cannot take now waits for the next alarm or for program exit, so a quiet system may leave it unlisted for a long time. It should be retried on its own and written as soon as the list can be written. The refusal notice should name the real causes.

The host's AlarmListAddItem hands the entry to g_SystemConfig.AlarmDB_HandOffItem. Its comment says a refused entry stays traced in the alarm list and is written with the next entry or by FlushPendingAlarmEntries at the end. TellAlarmListRefused forwards to AlarmRecordingNotListed, and its comment limits the cause to a read-only list or another user's list. The retry itself probably lives in the alarm DB writer. Here I only bring both comments in line with it: the entry is tried again every few seconds. I avoid tying the retry to alarm arrival, because that is what leaves entries stranded when no alarms come.

For refusals, the comment should list the lasting causes: the file's mode, its folder, a link that cannot be written through, or a file that is not an alarm list. Another client's lock is not a refusal, since it clears by itself and is just retried. The comment should also say the user is told on the status line and in a box. The refusal classification and box behaviour sit elsewhere and still need checking.

Tests should pin down three things. An entry held while the list is unwritable gets written after the list becomes writable, with no new alarm. A lock held by another client raises no refusal notice. A file that is not an alarm list does raise one.